When a form is built, the form itself decides how every kind of control gets set up. It calls label-specific configuration and knows about text boxes, browsers and user controls directly. Adding a new control kind means editing the form's build code. Each control should set itself up from its window definition, so that new kinds plug in without touching the form.

Right now Form::Build parses the definition, creates the form window, and calls BuildControl for each entry while collecting windowless parts in a PlacedPart list. A helper, ConfigureLabel, copies font, alignment, transparency, colours, caption and auto-size onto a Label, and the form includes label, text box and browser headers to do this per type. The knowledge belongs on the controls. I'll put a pure virtual Build(definition, site) on Control, with forward declarations of ControlSite and ControlDefinition so the header stays light. Windowless parts register with the site, Label and TextBox layer their settings on top of their base, and UserControl reads its property bag and asks the site to build its children.

The site abstraction matters because nested containers need a different container window. A pure virtual forces every concrete control to have an override somewhere in its hierarchy, so any concrete subclass that inherits none will stop compiling and needs a look. The form still sets tab index, visibility and enabled state before the call, and the comment should say so. Tests should check that a label keeps its caption and colours, and that a UserControl's children end up in its window. They should also check that windowless parts still stack in definition z-order, and that a property error is reported against the right control.